The label sorting and row layout code caps its worker threads at four, but that cap is written as a bare "4u" in three separate places. Nothing says why the limit is four, and nothing keeps the three copies in step if one of them is tuned. The key comparison for keyed labels is also written out twice as separate lambdas. I want one place that defines and explains the thread cap, and one shared comparison, so the parallel sort and the layout always agree. Behaviour and thread counts should stay exactly as they are now.

Today, sort_by_key, label_order and lay_out_sorted each compute their task count as std::min(available_cpus(), 4u). The four is copied in each place with no note on why it is four. The code does suggest a reason. sort_by_key cuts the data into parts one after another with std::partition on a single thread, so each extra part costs a further partial pass over what is left. The work is also bound by memory bandwidth more than by cores. Past a few threads, the serial cutting costs more than the added threads save.

So I'll add a named constant, kMostSortThreads = 4, with that reasoning in a comment, and a small helper sort_threads() that returns the minimum of available_cpus() and the constant. All three call sites then use the helper. I prefer a function over only the constant, because every caller wants the same min with available_cpus(). Repeating the min at each site would leave room for one copy to drift. The value stays 4, so task counts are unchanged. On machines with one CPU, sort_threads() still returns 1, and the existing check for tasks < 2 still falls back to a plain std::sort.

The comparison is in the same state. sort_by_key defines a local by_key lambda, and the per-task path in label_order writes an identical lambda inline inside the order_range callback. I'll make it a static member, Keyed::by_key, which compares only key. Both places then use it: sort_by_key binds it through a constexpr function pointer, and the per-task lambda passes Keyed<Id>::by_key straight to std::sort. A function pointer may inline a little less readily than a lambda in std::sort. Since it is constexpr and the call is direct, compilers should probably still inline it, but that is worth a look if sort timings matter.

No other callers seem to need changes, though anything else in the project that hard-codes a four-thread cap for this work should probably use the helper too. Tests should pin down that the output is unchanged. label_order should give the same order as a serial stable reference on inputs above the 1<<16 threshold and below it. lay_out_sorted should produce identical graphs whatever number of CPUs is available, including one.